When an application has already updated itself, for example through Sparkle, before an update from the detail pane runs, the result carries no success. The pane probably shows it as a failure, even though the right version is installed. It should instead show a completed state that says plainly there was nothing to install and which version the bundle now holds.

Separately, after unignoring, the pane's "ignoring" state stays up through the refresh-success notice. It should stay up only while the refresh runs and drop as soon as the refresh ends.

The detail view model turns an Update::Result into a final UpdateProgress. On success it holds the pane at progress 1.0 with the step "Update completed successfully", no brew output and no estimate, and then pauses for one second. The coordinator is gaining a way to report that the bundle on disk already holds the offered version or a newer one. In that case it skips the run, clears the update and returns a result where success is false and alreadyInstalled is true. The view model does not yet read that field, so it probably handles such a result like a failed update. Nothing failed, though, so the pane should take the completion path. Its step should be "Nothing to install: version 1.0 is already installed", naming the version the pane holds. Progress, the empty brew output, the start time and the missing estimate stay as they are for a real success. The one-second pause should also stay the same.

I prefer reading the explicit flag over setting success to true for this case. With the flag, the coordinator's meaning stays honest, because the update really did not run. It also lets the pane word the message differently. The message uses the application's current version, so the view model has to read it at the moment it builds the step. I also need to check that alreadyInstalled is read before the failure branch, so it never falls through to the failed pane.

For unignoring, the flag currently stays up while the refresh-success notice is shown. The old test asserts isIgnoring after the 3000 ms pause is requested. Unignore in the coordinator no longer restores the skipped update directly. The refresh that follows does that, once it has read the bundle. So the flag should cover exactly the unignore and that refresh, and drop before the notice starts. The notice tells the user the refresh ended, and the pane should not claim it is still ignoring during it.

To pin this down, I'll make the success test data-driven with an "installed" row and an "already installed" row, and check the exact step text for each. The unignore test will gate refreshApplication and check three things. While the refresh is held, isIgnoring is still true. Once the refresh is released and the 3000 ms pause is requested, isIgnoring is false and showRefreshSuccess is true. The call order stays unignore then refresh, even after the selection has moved to another application mid-flight.